The wizard window reaches into its step pages by looking up child widgets by object name and page index. Lookups like that break silently whenever a page's layout changes. The tooling step also has no way to blink its notice the way the other steps do. The window should talk to each step through typed access, and the tooling notice should blink.

Today the path preset hook in ToolingWizardPage takes wizard->Page(5) and then runs findChild<PathTypePage*>() on it. That only works if the path step happens to hold a PathTypePage as a child. If a test puts another page at index 5, it quietly finds nothing. The window is being given typed getters (Tooling, PathType, Chamfer, Operation) that each return null when a different page sits at that slot. So I'll switch the hook to wizard->PathType(). It still has to look the page up each time it runs, because the path step is built after this page. I'll keep the null check so a test-substituted page is still tolerated.

The tooling step also needs its own BlinkNotice override. Its ToolingPage exposes lblComment[0] as BlinkingNotice. The shared BlinkNoticeColours helper swaps it between white-on-red and black-on-yellow, and does nothing when the label is null. I'll add the declaration to the header as well. Tests should pin down two things. First, choosing a tool presets the path on a real path step, and does nothing when some other page stands at index 5. Second, BlinkNotice alternates the colours of the notice label.